The player test fixture counts the float samples and silent gaps that reach the fake audio output, but it cannot tell when a particular stream's title actually reaches the output. Without that, a test cannot check that audio keeps flowing after a stream switch or a metadata change, for example that buffers are rendered after the new track's title arrives rather than stalling. Each such test would need its own ad-hoc pad probe. The fixture should be able to report how much audio follows a given title at the output. The old standalone sink probe helper is unused and should go.

The fixture already installs its own probe on the output's sink pad. That probe's static callback looks at downstream events, resetting runningEnd on FLUSH_STOP, and then takes buffers with a valid PTS and duration to update the running-time and silence bookkeeping (longestGapNs and so on). Alongside it, the header still defines a separate SinkProbe class that wraps gst_pad_add_probe on the playbin's audio-sink pad with a std::function callback. The fixture's own probe covers the same ground, so SinkProbe is probably dead code. I'll grep the tests for it before deleting it.

What is missing is any awareness of tag events. A test that wants to confirm the output is alive after a given title, such as the next item in a playlist or a stream's metadata update, has no hook for it. I want a simple observable: once a tag event whose first GST_TAG_TITLE matches a watched string passes the sink pad, count every buffer after it. I'll add two atomics to the fixture. outputTitleWatched, an atomic const char*, is set by the test before playback. buffersAfterWatchedTitle starts at -1, meaning "not seen yet". When the probe sees a GST_EVENT_TAG, it parses the tag list, peeks the title at index 0, compares it with g_strcmp0, and on a match moves the counter to 0. After that, each buffer increments it. I could have written a generic callback hook per test, which is what SinkProbe offered, but a dedicated counter keeps each test to a single wait-and-assert on an atomic and avoids lambdas that run on a streaming thread.

Edge cases matter here. The counter is set to 0 only while it is still below zero, so a later repeat of the same title does not reset the count. The increment happens before the PTS/duration validity check, so buffers without timestamps still count as having reached the output. That is intended, because the question is "did anything arrive", not "how long was it". The tag branch returns OK early, so tag events never reach the buffer path. If outputTitleWatched is null, nothing is matched. gst_tag_list_peek_string_index returns false when there is no title, so that case is handled. The watched string has to outlive playback; a string literal in the test is fine.

Nothing else in the fixture has to change beyond the header comment, which should now mention titles alongside samples and gaps. Because the probe's event branches are checked in order, the tag branch sits after the flush handling.

A test should set outputTitleWatched to the title of the second item or stream, play through the switch, and wait until buffersAfterWatchedTitle goes above zero. That pins down both that the title reached the output and that audio kept flowing after it. It can also check that a title that never appears leaves the counter at -1.